Chart titles and artist names only match library tags exactly. A remaster suffix, a "feat." credit, different case or accents, or stray punctuation makes a track in the library count as missing. Users want a shared --match exact|loose setting that menu, run, follow, serve and missing honour, so these near-matches are found.

Today LastfmSettings carries the URLs, cache, rate and retry timings for a chart service that runs in this process. It says nothing about how that service names tracks, so any source started from here serves exact names. Matching needs one setting that reaches the session, the in-process chart server and the separate `serve` process. I'm adding a MatchMode field to LastfmSettings, defaulting to exact. ChartSource already builds its server options from these settings, so the field can flow through there and I don't need a second path. An addMatchOption helper sits beside addLastfmOptions. It registers the option once on the top-level app, which keeps it with the shared options that config.toml may set. The footer has to list it too.

The helper fills a plain bool rather than the enum. The option takes a name that is checked against exact and loose, and parseCommandLine then fans that one value out to the session, lastfm and serve settings. One edge case: with loose matching, a chart service running elsewhere only serves loose charts if it was started with --match loose, so the user should see a notice. Tests should check that the default is exact, that values other than the two names are rejected, that loose reaches every consumer, and that the notice appears only when the service is remote.